When the HTML export runs with a subdirectory, it first writes the pages into a hidden staging folder beside the output file. If the run is killed partway through, that folder stays behind, and later runs to the same file never remove it. Hidden leftovers pile up next to the user's output. Each new export to the same file should clear away whatever earlier killed runs left there. It must not touch the staging of a run that is still writing to the same place, because that run would then break or produce a broken result.

Right now `HtmlGenerator::write` makes a `QTemporaryDir` beside the file, with a name built from a dot, the base name and a random suffix. It writes the pages into it and moves them into place at the end. `QTemporaryDir` cleans up in its destructor, but a process killed with SIGKILL never runs the destructor, so the folder is orphaned. The obvious fix is to delete every hidden folder that matches the name pattern at the start of a run. That would also delete the staging of a concurrent run to the same file, so I need a way to tell a live owner from a dead one.

I'll give each run's staging folder a directory file descriptor with a non-blocking exclusive `flock`. The kernel releases the lock when the process dies, so a folder nobody holds was left by a killed run. Before writing, a run scans the directory for names matching the staging pattern, plus the parked main page with its `-main` suffix. It tries the lock on each match and removes it only if the lock is taken, or if the folder no longer exists but its parked main page does. A folder it cannot lock stays, whether another run holds it or the file system lacks locks. The staging name gains a `-staging-` marker so the pattern stays narrow. The write path then has to use the new staging type.

The test forks a child that SIGKILLs itself from the progress callback, so it dies mid-write. It asserts that exactly one hidden entry remains. Then a run begins, and from its first progress callback a second, shorter export to the same file runs to completion. That second run should succeed and leave exactly one hidden entry, the live run's staging. Once the outer run finishes, nothing hidden remains, and the last page holds the outer run's final songs. This shows its staging survived the cleanup.